The default font for the calendar is worked out in two places, and they disagree. The form picks the system's general font and falls back to 10 points when no point size is known. The Qt output code uses the application font and passes its point size through unchecked, so it can return zero or a negative size.

There should be one rule that every caller shares. Separately, every caller repeats the "set up the page, then draw it" sequence by hand. That pair should be one call, so the callers cannot drift apart.

Today `DefaultFont` in the Qt outputs reads `QGuiApplication::font()` and returns `pointSizeF()` as is. That value is not positive when the font is sized in pixels. The form has its own `DefaultPrintFont`, which asks `QFontDatabase::systemFont(GeneralFont)` and uses 10 when the size is not above zero. The settings file is seeded from the form's version. A second copy that behaves differently is a trap. I am folding the form's logic into `render::DefaultFont`, including the 10-point fallback, and having `Form_Activate` call it. That means including `QFontDatabase` here and the qtoutputs header in the form. I chose the form's behaviour over the output file's because it already guards against a size that is not positive, and it is the one that really feeds the settings.

The PNG encoder, the PDF loop, the benchmark and two tests all copy `r.tab` into a local `MonthTab` or call `PageSetup` and then `DrawPage`. `DrawPage` takes the tab by const reference, so the copy is probably pointless. I am adding `LayOutAndDraw` to the page module. It runs both steps and returns DrawPage's result, so in the PDF loop `ok` still gathers EndDoc failures. The existing page tests, which now call through the new function, should keep passing. A test that pins down `DefaultFont` never returning a size at or below zero would be worth having.